The client can only reach gopher servers directly over plain TCP. It cannot go through a SOCKS5 proxy: not one given with `--proxy socks5h://HOST:PORT` or socks5://, and not one named in ALL_PROXY. It cannot speak TLS to gophers:// items or to hosts known to use it, and it cannot reach .onion names at all. Users need these routes to reach servers behind Tor or privacy proxies and to talk to TLS-only servers. An onion name without a proxy should fail clearly instead of being looked up.

Today each transaction resolves the item's host, from the cache, as a literal or by lookup, and then connects straight to it. setDestination takes only an address and always uses the item's port. Once connected, bytes go over the raw socket. There is no per-transaction record of how the request travels, and nothing carries bytes except the socket itself. To add TLS and SOCKS5, the transaction has to remember the route it chose at start. That means whether TLS is used, which proxy, whether the proxy resolves names, and the target address when it does not. It also needs the name the current lookup is for, because with a proxy that lookup may be the proxy's host rather than the item's.

I give setDestination an optional port, defaulting to 0 to mean the item's port, so the connection can aim at the proxy's port without touching existing callers. The byte path becomes a Transport held by unique_ptr, plain TCP until the engine installs another. An `opening` flag marks the phase where the transport runs its own handshake, SOCKS5 or TLS, before any request is sent. ConnectionInfo records what came out of that phase. The comment on setDestination now notes that a replaced socket keeps its descriptor number for the transport too, so that path probably needs checking.

The engine uses these fields: lookupName feeds startLookup, and targetAddress is filled first when the proxy is not to resolve names. Tests should pin down several cases: a literal host behind a proxy is passed as an address without a lookup; a non-resolving proxy looks up the target and then the proxy; an onion name always goes to the proxy for resolution; and the proxy port is used in place of the item's.